Bodies that a project save refuses, such as one with a NUL byte and trailing data, a number too large to hold, or bytes that are not valid UTF-8, should be refused by the project rename route too. The rename should report the same reason without the "not valid project data: " prefix and leave the existing project file in place. Separately, a backup taken during a save must keep its contents when the same project is saved again, even if it shares storage with the saved file. Both rules need tests so they hold.

The current test for refused bodies checks only the save route. A broken body there gets status 500, an error that starts with "not valid project data: " and names the line and column, and no file is written. Nothing checks that the rename route applies the same rule. If rename parses its body another way, probably more leniently, it could act on a body that save would reject. I want one validation rule for every route that reads project JSON, so I'll test the two routes side by side on the same bodies rather than keep separate cases per route.

The bodies I pick are the hard edges of a JSON check. One has an embedded NUL followed by trailing bytes, built with an explicit length so the NUL stays in the string. One has a number like 1e400, which overflows a double. One has a raw 0xff byte inside a string. For each body, save must return 500 with the prefixed message and create no cat.brv. Then, with a.brv present, rename must also return 500. Its error must equal the save message with the 24-character prefix dropped, and a.brv must still exist. The server now reads the request body into a string with spare capacity so the check can read it in place, and that is probably where a NUL or a read past the end would surface, so these cases are worth pinning down.

For backups, the backup written on save may share storage with the saved file, for example as a link. If the next save writes into that file in place, the backup changes with it. After the existing backup assertions I'll save Cat again with a newer body. Then I'll check that the last backup still reads as "c" and that Cat.brv reads as the newer body. The save path probably has to write a fresh file and replace the old one rather than overwrite it, and I still need to check that.